Building the first-zoom-level records walks every run of stored values twice: once for the sum and once for the sum of squares. It also keeps two parallel per-bin lists of partial results and merges each of them separately. This is duplicated work on the hot path, and the two passes could drift apart if only one is edited. I want each piece and each bin reduced in a single pass that yields both statistics together. The sums and sums of squares must stay bit-for-bit identical to NumPy's `add.reduceat` ordering, which the rest of the output relies on.

Right now `interval_records` defines two term functions, `widened` and `square`. Each reads `stored[k]` and widens it to double; the second then squares it. For every piece of consecutive non-NaN values inside a bin, it calls `reduceat_sum` once with each and pushes the results into `out.piece_sums` and `out.piece_squares`. When the bin is finished, it runs `reduceat_sum` over each vector again to get `record.sum` and `record.squares`. So the stored floats are read twice, the pairwise loop structure runs twice, and two vectors must be cleared and kept in step.

The two reductions are independent, but they always share the same `first`, `n` and control flow. That means they can share one traversal if the accumulator carries both values. My plan is a small value type holding a sum and a sum of squares, with `+=` and `+` that add each component separately. Because each component only ever meets its own kind, every addition happens in exactly the order it would have had in the scalar version. The 8-lane blocking, the tree combine of the lanes, the tail loop and the halving all work unchanged, so the results stay bitwise equal to the current code and to NumPy. I am deliberately not reaching for anything cleverer, such as compensated summation or computing squares from a running mean. Those would change the rounding and break the match with `reduceat`.

`pairwise_sum` and `reduceat_sum` are already templated on the term type, so they only need to return and accumulate the pair type instead of `double`. The short-range case must start both components from -0.0, as the scalar code did for the sum. For the squares that start value is harmless: adding a square to -0.0 gives the same result as adding it to 0.0, apart from the sign of an empty result. The lane array is initialised straight from `term(first + j)`, which works for the pair. The recursive branch for n over 128 probably just adds the two halves. I still need to check that it names no `double` that would have to become the pair type. The comment on `pairwise_sum` should also say that short ranges start from -0.0, since that now covers both components.

In `Output`, the two double vectors become one vector of pairs. That keeps each piece's sum and squares together and halves the bookkeeping at bin start. The final merge becomes one `reduceat_sum` over that vector, with a lambda returning `pieces[k]`, and the components are then copied into `record.sum` and `record.squares`. Those record fields stay doubles, so nothing downstream of `Record` changes. I should still check whether anything else in the file calls `pairwise_sum` or `reduceat_sum` with a term returning a plain double. Such a caller would no longer compile, or would need its own path.

The edge cases to keep in mind are these. Bins with no stored values still skip record creation, as the empty-vector check does now. Single-value pieces go through the `n > 1` guard in `reduceat_sum` and return the term directly. Pieces of 2 to 8, 9 to 129 and more than 129 values each hit a different branch. NaN gaps split a bin into several pieces, and that is what exercises the outer merge.

A test should compare `record.sum` and `record.squares` bit for bit against `np.add.reduceat` applied to the float64-widened values and to their squares. It should use piece lengths around 7, 8, 128, 129 and several hundred, bins split by NaNs into many pieces, and values chosen so that the summation order visibly affects rounding. Ideally it checks against results produced before this change as well.